When exporting a sheet to CSV fails partway, for example because the disk fills up, the export must report a write failure and leave any existing file at that path intact, with no half-written result. When the file cannot be created, the reported reason should be the real system error.

Right now `exportSheetToCsv` writes through the `FileOutput` wrapper. It opens with `openForWriting`, takes the refusal reason from `openFailure()`, and after `writeSheetCsv` checks `file.failed()` before `commit()`. On a write failure it returns `WriteFailed` without discarding what was started, so the outcome depends on how the wrapper cleans up, and that still needs a look. Buffered writes can also hide an error until a later flush. I want `QSaveFile` opened `WriteOnly | Unbuffered`. It writes to a temporary file and replaces the target only on `commit()`. With no buffering, each write that `writeSheetCsv` makes fails at once and visibly, so the separate `failed()` check is no longer needed. The rows are gathered in memory first, so being unbuffered costs little.

On failure I call `cancelWriting()` so that the later commit or destruction never replaces the target. I build a `SystemCause` before `open` so that `exportCreationRefusal` gets the error code from the open call itself. `writeSheetCsv` must accept a `QIODevice`-like argument, and its signature may need to change. Tests should check three things. A failed write leaves the original file byte-for-byte unchanged and returns `WriteFailed`. An unopenable path returns the creation refusal with the right cause. A normal export produces the expected CSV.